Pressing Calculate with dependents switched on can leave the Vol data half-changed. If a variable is renamed in the grid (a to base) and not saved, the run copies the dependent Area's results into base, then fails because the formula still names a, and keeps those rows in the file. A row the translator cannot work out has the same effect: some rows hold new dependent values beside a Result worked out from the old ones. Calculate should either finish every row or change nothing, in the grid or the file. When it stops, it should show one message. After an unsaved rename, that message should say what to save first. The rename should stay pending.

By the fault's own account, Calculate with dependents works row by row. For each row it writes the dependent equation's result into the linked column, then evaluates the formula. When the formula fails partway, the rows already touched are not rolled back: the dependent values stay in the grid and reach the file. After an unsaved grid rename the failure is certain. The link points the dependent's output at the new column, base, while the formula text still says a, so the translator throws "Variable NOT found" on the first row, once base has been overwritten.

There are two separate causes, and I want the test to hold both. First, an unsaved rename makes the formula and the grid disagree. That can be found before any row is touched. The better answer is a message naming the rename ("were renamed and not saved (a to base)") rather than a translator error about a missing variable. Second, the translator can refuse any row for reasons that cannot be checked up front. That calls for working the whole run out first and only then writing, so that a failure leaves the dataset as it was. I would rather do this than undo writes after the fact. An undo has to restore dependent columns and Result alike, and it leaves a window where the data sits changed. A check for the rename alone would not cover the failing-row case.

To make both failures happen on demand, the test needs a translator that behaves like the real engine where it matters. It should refuse to add a name twice, refuse to set a name it was never given, and throw EConvertError when the formula names a variable it lacks. I will write a small product engine. It multiplies the names split on '*', which is enough for the formula over a and h. It takes a value it refuses, so a row holding that value throws "refused". With a refused value of 1 some row fails. With -1 nothing is refused, and the rename alone causes the failure. I install it through the window's TranslatorFactory.

The test then runs both cases in a loop. Each case writes the equations, opens Vol, optionally types base over a in the variables grid, and answers Yes to the Data tab's question. It then checks the grid columns, notes the file contents and the column texts, makes sure CHKUSEDEP is checked, and presses CalcBtn. It should pin down that exactly one dialog appears and that it contains the expected text. The renamed (or original) column and Result must read as before, and the table read back from disk must equal what it was. Document->Has(TEditPart::Variables) must stay true after the rename and false without one, so the user's rename is neither saved nor dropped on their behalf.

Edge cases I still need to check in the Calculate code are the first row failing compared with a later one. In the failing case, some rows may hold the value 1 and others not, so the failure may come mid-run, and that is exactly what exposes partial writes. Without dependents checked, the behaviour should stay as it is. I will not touch that path.

The test needs app_exceptions.h for EConvertError. The fix itself probably lies in the window's Calculate handler: checking for pending renames and buffering the results before posting them. I need to look at how that handler posts to the dataset and whether the dataset writes to file on each post.